The field list for the violdata.db table in dravikTables() wraps lines at inconsistent widths. It does not match the layout our formatter settles on. Reflow it to match, with no change to the fields, their order or their sizes, so formatting checks pass and later edits stay readable.

Right now the viol TableDef lists its columns across several lines. One line breaks after memo(V::Example) and leaves int16(V::ViolDscv) to start the next. That gives a short middle row that doesn't use the available width. Probably the project's formatter (clang-format or similar) wants the entries packed up to the column limit, so this block gets flagged or rewritten each time someone touches the file. The fix is purely a reflow. I pull ViolDscv up onto the Example line and pack the rest, ending at logical(V::s222), into one line.

I keep every entry, its order and every width argument exactly as it is: revkey 13, the 20-character sections, VKey 26, and the int16/memo/logical types. The key list and the empty trailing braces stay untouched too. I'm not restructuring it into one field per line, because that would fight the formatter. No test is needed beyond checking that the table schema built from dravikTables() comes out the same as before.